Building collation sort keys for text fields takes too long. The fields are mostly trailing blank padding, but every byte still goes through the full per-byte weight lookup, including the case folding and OEM translation. Keys for blank-padded fields should be built faster, and the output bytes must stay exactly the same as today.

Right now WeighPlain runs the weigh lambda on every byte of `text`. That lambda may fold case, may map through `to_oem`, and then indexes `weights`. After that it memsets the padding past `text.size()` with the weight of byte 0. Blank-padded fields therefore spend most of their time looking up the same blank weight over and over. The comment says each byte value has exactly one weight on this path, so every trailing blank gets `weigh(' ')`, and I can fill that whole run with one memset. First I need the length of the text without its trailing blanks. I'll scan backwards eight bytes at a time, loading each word with memcpy to avoid unaligned access, and compare it against a word of all spaces. Then I finish byte by byte.

The word loop stops at the first word that is not all blanks, and the byte loop then trims whatever blanks remain. Edge cases: empty text, text shorter than 8 bytes, text that is all blanks (end reaches 0), and text with no trailing blanks (the memset length is zero). Tests should compare the output with the old per-byte result across these cases, for all four combinations of kFoldCase and kOem. They should also cover lengths that are not multiples of 8 and blanks that straddle a word boundary.